Printing a label gives no warning when some of its items sit wholly or partly off the page, so those items come out cut without the user ever knowing. Before printing, users should be told which items would be cut, named clearly enough to find them. Separately, a print failure caused by the CUPS scheduler not running should say so, rather than looking as if no printer is set up.

The LabelRenderer header today declares check, paint, print and the export functions, and nothing that looks at item geometry against the page. I am adding a public outsidePage() that returns a list of user-facing names, topmost first, with placeholders filled in. That way the GUI can ask for confirmation and the command-line print path can write a note to stderr, and both use the same names. Returning names instead of QGraphicsItem pointers keeps callers free of scene details. Text in those names can be long, and the QR error messages already quote text, so I am also adding a static quoted() that shortens long text. The renderer then quotes text the same way everywhere.

The renderer has to keep track of every label item, not just the QR codes. Hidden items are skipped. The page gets half a point of tolerance to absorb the rounding to whole points. For a text item, the blank document margin should not count as content. Because print() can now also fail when the print service cannot be reached, its comment needs updating to list that cause. Tests should cover three cases. The print dialog must list the items outside the page and let the user cancel. An item fully inside the page must produce no warning. A template made to fit the page exactly must not be flagged.